Syncing a document with a linked bookmark file costs too much memory on large files. The whole file is held as a full parsed tree, the base is held with every text spelled out, and the file is written only after the document has already changed. Syncing should use less memory. If writing the file fails, the document should stay as it was. States saved by the earlier version must still pair bookmarks correctly.

ReconcileLinked takes the document, a full XbelTree and the base as a vector of SyncBaseEntry. It returns false, changing nothing, when a mass deletion is planned and not allowed. Otherwise it changes both sides and replaces the base. The caller then writes the tree out. This probably means the parsed file, the document and the serialized text are all in memory at the same moment. It also means a failed write leaves the document already changed. I want the reconciliation to work on the compact tree, which keeps the items the shared layout writes. I also want it to work on the whole SyncState, both entries and folders, rather than a bare entry list. Then it can take an optional beforeDocument callback. That callback runs once the tree is final and before the document is touched. It can write the tree out in parts and drop it, and returning false leaves the document and the result unchanged. The callback defaults to empty, so callers that do not need it keep working.

Other things have to follow. The parser and writer need compact versions, and the state reader has to convert the first version's format. The file hash should probably be taken in parts as the file is written. Tests should cover four things. An old-format state still pairs a rename as a rename. The compact tree writes what the full tree writes in the shared layout, both at once and flushed in parts. A rewrite of the same size right after a sync is still seen as a change. A hash taken in parts equals the hash of the whole text.